The players reach into the decoding core's internals. The shared glue owns a fade object and drives it itself, reads loop points out of the core's tag parser, and sizes the Allegro stream straight from the core's struct fields. This ties every player to the core's private headers and layout. That blocks moving the players onto the core's public interface, where the core itself applies the fade and reports the output format. The shared glue should depend only on that public interface, and players should keep opening streams and fading exactly as before.

Today the glue file includes the tag header and does three jobs that depend on core internals. mp3_fade_to validates a 0–255 volume and a non-negative ms, scales the volume against kMp3Unity (an alias of MPEG_CORE_UNITY), and calls mpeg_fade_to on an Mp3Fade, which is just MpegFade. mp3_tag_loop_points asks mpeg_tags_loop for loop bounds and keeps them only when the result is 1 and both ends are non-negative. mp3_open_stream takes a const MpegCore*, reads bits, stereo, frequency and frame_pcm_bytes off it, and divides by mpeg_core_sample_bytes.

The streamed player is moving to an opaque core that it creates and destroys, shows a window to, and asks for offsets. So the glue can no longer hold a fade struct or see core fields. I keep the arithmetic the players share and drop the ownership. The fade helper becomes mp3_fade_args. It does the same range check and returns -1 the same way. For the gain it writes out 255 exactly as unity, and otherwise volume × MPEG_CORE_UNITY / 255 computed in 64 bits and then narrowed to int32. For the ramp it writes ms × frequency / 1000, or 0 when frequency is not positive. The player then passes those two numbers to the core's own fade. I could have kept a thin wrapper that takes the core handle, but then the glue would call into core state again. Returning plain values keeps it independent.

For the stream, a small Mp3Format struct carries bits, the Allegro stereo flag (-1 for two channels, 0 for one), rate and frame PCM bytes. It is built from the core's public MpegOutputFormat via mp3_format_of, and mp3_sample_bytes replaces mpeg_core_sample_bytes. The buffer length stays fpb × frame_pcm_bytes / sample bytes, and the speed adjustment when speed ≠ 1000 stays the same. The loop-point helper goes away with the tag include. Loop handling has probably moved into the core, since it now names where a loop restarts. Any remaining callers of mp3_tag_loop_points, mp3_fade_init and mp3_fade_apply still need checking and porting.

Tests should pin down the following. Volume 255 gives exactly unity, and an intermediate volume gives the same integer gain as before. A negative ms or a volume outside 0–255 returns -1. Frequency 0 gives a zero-length ramp. A stream opened for mono 8-bit and stereo 16-bit output gets the same sample count as before. Seeking with gapless on should still land on the same frame and samples in the player as in the core.